The USB SPI card scan only recognises cards by a vendor id and by Pellow and Quarn product ids that are compiled into the program. An installation whose cards carry different ids cannot use them without a rebuild. The ids should come from the installation: the command line (users pass `--usb-ids VVVV:PPPP,QQQQ`), the `TALVIX_USB_IDS` environment variable, or `usb-cards.conf`. When no ids are set, the program should open no USB device and should forget any cards from an earlier scan. When the user asks for a card, it should say that no card ids are set and where to set them.

Today `EzUsb::UsbScanCards` opens each Ezusb name in turn and reads the board info. It keeps a device only if the descriptor's vendor id equals `platform::kCardVendorId`. `CardTypeOf` then maps the product id to "Pellow" or "Quarn" by comparing it with `platform::kPellowProductId` and `kQuarnProductId`. All three come from a fixed header, so the recognised cards are fixed at build time. Any other vendor or product is skipped.

I want EzUsb to carry the installation's setting. The startup code loads it from the option, the environment or the config file and passes it through the Platform into the session. In this file I keep it as `card_ids_`. `CardTypeOf` takes the `UsbCardIds` and compares against its Pellow and Quarn product ids, and the vendor check uses `ids.vendor_id`. I drop the include of the fixed ids header here. I keep the ids as data rather than moving the old constants around, because the point is that they vary by installation. The simulator and the emulator tests switch to placeholder ids of their own, so the old constants have no remaining users.

The unset case needs care. `UsbScanCards` still resets `UsbCardCount` and every `UsbCards` entry, then returns before opening anything when `card_ids_.ids` is empty. `UsbSelectFirstCard` clears `Present` and `UsbCardIndex`. Without ids it calls `UsbScanCards` only so that cards from an earlier scan are forgotten. It then shows `NoUsbCardIdsText(card_ids_)` under the error title and returns. That way the user gets one clear message instead of "No USB Buffers Found". A refused setting is reported on stderr at startup. This file only sees the absent ids.

The test fixture must build EzUsb with a placeholder setting. The existing foreign-vendor and foreign-product tests use placeholder foreign ids. A new test wraps the driver to count `Open` calls, places a card, and seeds a stale `DevName`. It then constructs EzUsb with an empty setting and checks four things: zero opens, an emptied card slot, no current card, and exactly one message starting with "No USB card ids are set".